When the overview command runs with --store, --jobs is never read. The figures from the store are always made one agent at a time, and a bad --jobs value passes without complaint. I want --jobs to be checked and honoured on the store path too, so that large stores are summarised faster.

Right now RunOverviewCommand takes the --store branch, refuses positional logs and fills logChoice.paths with the store path. It never calls logs.choose, and that is the only place --jobs gets parsed and checked. So request.jobs probably keeps whatever default it has, and OverviewFromStore builds its StoreOverviewRequest with no thread count. In the store code, figures.fillResult runs on a single thread. The GUI's startStoreRun has the same limitation.

I don't want to run the whole of choose here, because it also checks that the paths exist and loads formats, and neither makes sense for a store. So I'll split the --jobs check out of choose into chooseJobs. It keeps the same positive-number rule and the same usage message. Then both branches call it, and a store run rejects something like --jobs 0 with the usage exit. I'll add a threads field to StoreOverviewRequest, defaulting to 1, and pass it through to fillResult. The GUI can pass the ideal thread count, clamped to at least 1. Tests should check that a bad --jobs with --store gives a usage error, and that the store overview comes out identical with one thread and with several.